The practice site's faults can't reach one item of a form post. Targets match on the path, the command, or the raw query. An AcceptBid or MakeBid posts its item in the body, so a fault meant for item 12 either misses or hits every item. ServerError also always answers 500, but gateways answer 502, 503 or 504, and the client has to be tested against those. The request log doesn't say which requests a fault met, so tests can't tell a faulted request from one that simply went unanswered.

Today takeFault tries three targets in turn: path plus raw query, path plus command, then the bare path. For a POST the query holds only the command, so an item-level target such as "?AcceptBid&item=12" never matches. The handler already picks `fields` from the form for posts, so the item is at hand. I'll pass the trimmed item into takeFault. When it is non-empty, I'll build "path?command&item=N" and try it right after the raw-query target and before the command target, so the most specific target still wins. When the item is empty, that target is skipped. I prefer this to making callers write the post body into the target: bodies carry other fields in any order, and the form the header describes matches what GETs already use.

For the gateway status, Fault gains an `int status` defaulting to 500, so existing uses keep sending 500. The ServerError page text and code come from it. RecordedRequest must now hold a `std::optional<FaultKind>`, so its declaration moves below FaultKind and Fault. A new markFaulted sets that field under the mutex, using the same log-index arithmetic as markProcessed, and it is called as soon as a fault is taken. A Delay fault that then answers normally will carry both a fault and probably a processedMs. I should check whether any other code relies on RecordedRequest's position or its aggregate layout.

A test should set a 502 ServerError on "?AcceptBid&item=100" and post AcceptBid for items 100 and 101. It should check that only 100 gets 502, that the log has two entries, that the first has fault ServerError and processedMs 0, and that the second has no fault.